The rollback session gives us only a confirmed state and the current, possibly predicted state. When a late remote input turns out to differ from the prediction, the match needs to be replayed from the first tick that was predicted wrong. Sounds and lines from the replayed ticks have to be reported correctly, and lines for each tick should come out once, when that tick is confirmed. The "no remote input yet" value should read as 0 instead of -1.

Today the class keeps `confirmed` and `now`, a map of `checkStates`, the rollback counters and a planted desync tick. It has no record of the ticks played between `confirmed` and `now`. Without that, a wrong prediction for the other side can only be fixed by stepping forward again from `confirmed`. The output lines of a tick that is re-stepped also cannot be held back until they are final. So I am adding a ring of played ticks indexed by tick modulo its size. Each slot holds the state after the tick and the lines its latest stepping produced. Lines come out only on confirmation, so a tick stepped twice never emits stale text. A ring suits this because the window from `confirmed` to `now` is bounded; a map like `checkStates` would keep allocating. Its size has to cover the largest allowed prediction gap, and the constructor still needs checking to make sure it sizes the ring that way.

The work splits into a few helpers. `inputOf` returns the known input, or a predicted one for the other side. `stepOnce` is used both for fresh steps and for re-steps. A re-step flags the new sounds as late by the number of ticks up to the shown tick. `rollBack` restores from the slot before the first wrong prediction. `confirmUpTo` advances `confirmed` while both inputs are known. A `tickEvents` scratch buffer avoids reallocating on every step. `lastRemoteTick` should return 0 when there is no remote input, so its callers need a look. Tests should check four things. A misprediction restores and replays to the same state as a clean run. Lines appear exactly once, at confirmation. Replayed sounds carry the correct lateness. Ticks wrapping around the ring do not overwrite slots that are still unconfirmed.